The `nouns` and `verbs` initializer lists in `Requests` do not match the formatting the rest of the codebase gets from the project's automatic formatter. Reformatting the file therefore produces noise. The two arrays should look exactly as the formatter would lay them out, with no change in behaviour.

In `Requests`, the `nouns` and `verbs` arrays are plain `const char*` initializer lists split by hand across two lines each. `nouns` breaks after five entries with single spaces between items. `verbs` also breaks after five, at "móc */1". Neither array is aligned the way a column-aligning formatter would lay it out, so running the formatter rewrites these lines. That probably shows up as spurious churn in unrelated edits.

I am only re-flowing whitespace. In `nouns`, I pad the entries so the two rows line up in columns. In `verbs`, I wrap at the width the formatter chooses: six entries go on the first row, ending at "pisać **9", and four go on the second. The string contents, their order and the element count stay exactly the same. The loops below still iterate over the same items, and `requests` is built identically. A test should confirm that `Requests` returns the same sequence of tasks for each `zestaw` value as before. Nothing else needs to change.